The fix command's logic for recognising that two projects have the same contents, ignoring when they were last edited, is a private helper inside its own source file. Other CLI commands need the same notion of "same project contents" so they can spot unchanged or repeated states. Copying the helper would let the copies drift apart. I want one shared, reusable definition of this content fingerprint that behaves exactly as the fix command's does today, and I want the fix command to use it.

Right now an anonymous-namespace function called fingerprint does the work. It takes a Project by value and resets updatedAt to createdAt, so edit time never changes the result. It then encodes the project with ProjectFile::encode and returns the SHA-256 of those bytes. If encoding fails it returns an empty QByteArray. fixProject and applyOneFix use it to fill the seen set, which lets them skip fixes that lead to a state already visited. Because the helper is file-local, nothing else in the cli layer can use it.

I'll move it into a shared cli header, project_fingerprint.h, as projectFingerprint, and leave the algorithm unchanged. This file then includes that header and no longer needs QCryptographicHash. The call sites only change name. I'm choosing a small dedicated header over putting it on ProjectFile or in the store layer. The decision to ignore edit time is a CLI-level choice, and it shouldn't become part of the file format's API. The other commands that will use it still need a look to confirm they agree with that choice.

One edge case stays as it is. Every project that fails to encode hashes to the same empty array, so two such projects count as identical. Tests should pin down three things. Two projects that differ only in updatedAt give equal fingerprints. A real content change gives a different fingerprint. And fixProject's results stay the same as before the move.